The server connection timeout is fixed at 15 seconds, with no way to change it. A caller, such as a test of a host that never answers, cannot make the client give up sooner. The timeout should be settable per connection setup and default to 15 seconds.

Right now the MySQL dialect's Configure hardcodes MYSQL_OPT_CONNECT_TIMEOUT=15 in the connect options. TDataUtil, which already carries per-connection settings like the port override, has no say in it. A test that points the client at a silent host would have to wait the full 15 seconds for every such case, and nobody can tune the timeout for a slow network. I'll give TDataUtil a setter and getter next to SetServerPortOverride, backed by a member that defaults to 15. Configure then formats the stored value into the option string. Keeping the setting on TDataUtil rather than as a dialect constant lets any server kind read it. The other dialects probably need a look so they honour it too.

The setter should reject zero or negative values and fall back to 15. A zero timeout may mean "wait forever" to the client, which would bring back the hang. A test should open a listener whose accept queue is already full, so it never answers. It then sets the timeout to 1 second, expects the open to fail with the host and port in the message, and checks the elapsed time is well below 15 seconds.